Today primebench's --runs takes only a fixed count, from 1 to 100, so the user has to guess how many runs are enough for a trustworthy figure. Too few leaves the result noisy, and too many wastes time. I want `--runs auto` to keep running, at least 3 and at most 10 times, until the steady runs agree to within 1 %. The help text and the refusal message should mention the new value.

In the option parser, "--runs" sets runs_given_ and passes the value through count_of(value, MAX_RUNS). A result of 0 means the value was bad, and the parser refuses with "takes a whole number from 1 to 100, not 'x'". I plan to check for the exact string "auto" before that call and store the sentinel AUTO_RUNS in options_.runs, which the series engine and reports will understand. The match has to be exact. "Auto" and "auto5" still fall through to count_of and are refused. The refusal text gains "or 'auto'" so it names every value that is accepted. I am not making auto a large number because a sentinel lets the banner, the summary and the JSON say "auto" outright. The last --runs given still wins, so "--runs=auto --runs 4" means 4. The --machine option must still refuse --runs auto, which probably works already through runs_given_.

The usage line and the --runs help also change, to describe 3 to 10 runs that stop when the steady runs agree to 1 %. Tests should check the new usage text and the updated refusal strings. They should also check that "auto" parses to AUTO_RUNS, that the capitalised and suffixed forms are refused, and that --machine with auto is refused.